Column rooms for bulk-appended columns do their own large-page mapping: they map a large page more than needed, align inside it, advise huge pages, and keep the whole oversized mapping until the room is unmapped. The document and tree arrays already have a helper that does the same job and trims the surplus, but it sits with the XML code, so a table's columns cannot use it cleanly. There should be one shared way to get, advise and give back large-page rooms for any large array. Column rooms should use it, keep no unused slack mapped, and behave exactly as before off Linux.

Today mapRoom rounds the request up to whole 2 MiB pages and maps that size plus one more large page. It rounds the address up to a boundary, calls madvise with MADV_HUGEPAGE on the aligned part, and stores both the raw mapping and its length so that unmapRoom can munmap it all. Off Linux a second pair of stubs returns null, and columns fall back to heap blocks. The XML large-room helper already maps with one extra large page, unmaps the part before the chosen start and the part after the room, and hands back a pointer whose first kLeadIn bytes end at a large-page boundary. It also defines kLargePage. So the column code duplicates the constant and the arithmetic, and it leaves up to a large page of slack mapped per room.

My plan is to lift the helper out of XML into a general memory place and namespace, since it now serves documents, trees and tables alike. Its fixed kLeadIn becomes a parameter that defaults to kLeadIn, so the XML callers stay unchanged while columns can pass 0 and start right on a boundary. The advice step becomes a small function of its own. It rounds the start up and the end down to large pages, so it only ever touches whole pages. I prefer this to copying the trimming logic into column_room, because then two copies would drift apart.

In column_room, the Room struct drops mapping and mappedBytes. mapRoom keeps its rounding, but now uses the shared kLargePage. unmapRoom hands back end minus begin, which is exactly the size that was asked for, as the helper's contract requires. Off Linux I must not call the helper, because there it returns malloc'd memory. So I keep begin null under a preprocessor guard there, and the existing heap path still applies. That lets both functions become single definitions, with no per-platform stubs. With a lead-in of 0 the boundary is simply the mapping rounded up, so the head trim still works. Every include of the old XML header has to move, including the rates table code, which also switches to the shared constant.

Tests should check four things: a column room's begin sits on a large-page boundary; its length is a multiple of kLargePage and covers the request; blocks come out 64-byte aligned; and the room is unmapped once its last block is given back. On non-Linux builds, columns should still take heap blocks. The XML rooms should keep their kLeadIn placement.